When the PLC is of a different type than the program being written, the write should be refused with the type error box. That should hold even if another program of the PLC's type gets opened while the system block is being read. Today the check may use whatever program is current at that moment, so a mismatched program can reach the PLC.

The program write first asks the write question, then reads the PLC's system block and compares PLC type with program type. Nearby tests show the same concern for the keyword and for verify: things opened or converted during the read must not change the outcome, and the operation must stick to the program it started with. The type check probably looks up the current program after the read instead of the one captured at the click. So if a type-5 program is opened mid-read against a type-5 PLC, the check passes and a type-1 program could be written. I want the comparison to use the type of the program the write began with, captured when the write starts, rather than re-reading the active document after the read.

The test sets the PLC to type 5 and starts a type-1 program. It runs twice: once with no change, which is the plain mismatch, and once with openAnotherProgram(5) triggered after frame 2, in the middle of the read. Both times it expects the write question followed by the "Type error, Can't write..." box with Error2018032110, and no writes recorded on the PLC.